Some names are drawn with ink that spills outside the box Measure reports. Combining marks, Arabic script and colour emoji are the usual cases. Layout code reserves the measured box plus a small margin, so those glyphs get clipped or overlap their neighbours. Measure should report a box that holds everything the text actually draws, as well as the layout box. Blending text should also stop doing needless work on pixels where the picture has neither coverage nor colour, which is most of a text's box.

Today Measure returns the extent kept from the DirectWrite layout, which is only the layout box. Draw rasterizes the layout into a picture the first time it is needed and caches it on the Kept entry. The picture has its own left, top, width and height, and a glyph's ink can land beyond the layout box. Measure never looks at that picture, so callers size things from a box that can be smaller than what gets painted. The fix is for Measure to use the rasterized picture too. I'll move the lazy rasterization out of Draw into a helper, Pictured, that both Measure and Draw call. When the picture is first built, it grows extent.width and extent.height to at least left+width and top+height. It never shrinks them. An empty picture (width 0) leaves the extent alone. Doing it at the moment of rasterization means the growth happens once per cached entry. It also means Measure and Draw always agree, whichever one is called first. The cost is that Measure now rasterizes, but the picture is cached and Draw needs it anyway.

Negative left or top are not folded into the extent. The box still starts at the layout origin, so ink above or left of it relies on the margin callers reserve. A test should assert that left and top stay at or above -3. It should also assert that the right and bottom edges stay within the measured size plus one for rounding plus the 3-pixel margin, for names in every script. The benchmark labels should probably use a different number slice so the mixed labels vary.

In Blend, a pixel with zero coverage and zero colour contributes nothing in either mode. Skipping it early avoids the scale and over work across the empty majority of the box.